The set-based table copy and the row-by-row copy do not give the same result. The set-based copy numbers new keys in the order of the old keys. The row-by-row copy numbers them in the order its own statement returns the rows, so the two can hand out different keys to the same row. The set-based copy also runs its INSERT even when there are no rows to copy, and on an AUTOINCREMENT table that can leave a counter behind. Both copies should write the same keys and the same key counters, so either one can be used in place of the other.

Today `TCopyRecordsSQLite::Copy` fills a temporary key map, `temp.<Keys>`, in one statement. It takes the old key and adds `Base` to ROW_NUMBER() ordered by the old key, where `Base` is the highest key or the AUTOINCREMENT counter. After the main INSERT, and only when there is a log, it reads the `o, n` pairs back out of that map and hands them to `RegisterKeys`. The numbering therefore always follows old-key order. The row-by-row copy walks its own SELECT, whose order can differ, so the two produce different new keys for the same rows. The test that compares the two files with `CopyDifferences` only holds when the orders happen to agree.

The fix is to let the caller give the order. I'll add two optional parameters: the connection the row-by-row copy reads from, `AOrderDB`, and its statement, `AOrderSQL`. When they are given, I prepare that same statement on that same connection and bind `AParams`. I find the result column whose name matches the key column with `SameName`, step through the rows, and insert `(old, ++Base)` into the map one row at a time. I considered putting an ORDER BY into the set-based SELECT. That would mean restating the row-by-row copy's ordering, and the two would drift apart, or it would depend on an order SQLite does not guarantee. Running the identical statement on the identical connection is the only way to get the same sequence.

While stepping I can record the pairs into `Logged` right away. To keep one place that registers keys, I'll declare `Logged` before the branch. The old-key path keeps its single-statement insert and then reads the pairs back, but only when `ARules.FLog` is set, as it does now. After the copy, the log block just registers `Logged`. If the order statement has no key column, I refuse with a message before anything is written. That keeps the -1 meaning "refused before writing" true.

The second problem is the empty copy. The comment I'm adding says an INSERT into an AUTOINCREMENT table leaves a counter row even when it copies nothing, while the row-by-row copy probably touches nothing when there are no rows. So before building the INSERT I check for emptiness. With a key, I count the rows in the map. Without a key, I run EXISTS over the FROM clause with `AParams`. If it is empty I return 0 without writing. When the check returns early, the log is not given the map.

Other files need changes too. The header comment and declaration need the new defaulted parameters. `TCopyCalculation::TRun::RunStep` has to pass the source data module's `DB()` and `AStep.Source.SQL(AStep.Table)`, and the `dynamic_cast` there assumes the source is an SQLite module. The class comment should now say that both copies give the same keys and counters.

The test should compare `sqlite_sequence` between the two result files, so that tables with nothing to copy leave the counters alone. It should also keep relying on `CopyDifferences` being empty, which now pins down that the keys match in the row-by-row order. `integrity_check` and `foreign_key_check` still have to pass. A case where the row-by-row order differs from old-key order would be the sharpest check, and it is probably worth making sure such data exists.